The file viewer opens on what the disk holds now, not on the text as it was last loaded, so the user does not see the file as they left it. When another program has changed the file in the meantime, the viewer should still show the loaded text, and those outside changes should be merged in when the edit is written back. Writing back also ignores the file's own encoding and can produce a file too long for the program to load again. Edits should keep the file's encoding, and the viewer should never write a file it would then refuse to open.

Right now ReadViewedFile always sets the viewer's text to NormaliseFileText of the disk contents. CurrentFileText is used only when the disk cannot be read. DiskChangedSinceViewed compares the disk's bytes with those read at open, so the merge runs only when the disk moves while the viewer is open or the viewer never read the disk. Any changes made before opening are taken over silently as the base. WriteEditedText writes with WriteTextFileOrThrow in the fixed SubjectFileEncoding, whatever encoding the file had, and nothing checks the resulting size.

My plan is to show state.currentFileText by default and keep reading the disk so it can be compared later. A fromDisk parameter, defaulting to false, keeps the old behaviour for any caller that wants it. A new diskAsShown flag records whether the normalised disk text matched the normalised memory text at open. If it did not, DiskChangedSinceViewed reports a change, and the existing three-way merge brings in the disk's edits, with the shown text as the base. I am not adding a separate merge path because this one already exists. The unreadable-disk case keeps showing memory with shown false. A missing file still reads as empty bytes.

For the write, I want the window to plan the bytes once, with PlanSubjectFile against the disk as it is now, so the file keeps its encoding. From that plan it can check FitsLoadLimit, ask the user about closing unsaved when the file would be too long, and report when the file turned to UTF-8. So WriteEditedText gets an overload that takes those bytes. The old signature plans the bytes itself. Tests that seeded memory with a stale, never-shown text now need memory to match the disk. New tests should pin down that the viewer shows the last-loaded text, that the encoding is kept, that an over-long result is never written, and that the merge keeps a line both sides still hold, whatever the answer.